A wrong -noise value today goes unnoticed. Each peak gets its own chi2 and its own probability, but nothing looks at the whole table and says that the noise level given is off. A -noise that is too small or too large scales every chi2 by the same factor, so the table as a whole shows it clearly even when single peaks do not. I want a verdict on the noise level the table implies. It should flag a noise off by more than 1.5 either way, and only when there are enough peaks. A correct noise must never be flagged, and a few badly fitted peaks must not sway the verdict.

Right now this file has chiSquare, which sums squared residuals over each point's sigma for one peak, and chiSquareProbability, which gives the upper tail for one chi2 at a given dof. Nothing combines the peaks. If -noise is off by a factor f, every chi2 scales by about 1/f², so pooling the table is the natural test. The sum of chi2 over the sum of dof, square-rooted, gives the ratio of the actual noise to the stated one. chiSquareProbability on that pooled sum then tells whether the ratio means anything.

A plain sum is fragile, because one peak far off its fit with a chi2 in the thousands swamps hundreds of good ones. So first I estimate the scale robustly. I take the median chi2 (nth_element is enough, no full sort) and divide it by the median of a chi2 distribution with that dof. Then I drop peaks above that scale times the quantile with a 1e-6 upper tail, and pool what is left. Using only the median ratio would also resist outliers, but it throws away information. Pooling the trimmed set keeps the test sharp. There is no inverse of chiSquareProbability yet, so I need a quantile. Bisection is enough: double the upper bracket until its tail falls below the target, then halve the interval up to 200 times or to a relative width of 1e-12.

Edge cases: a NaN chi2 means the peak has no -noise, so it is not rated. An empty list or dof below 1 returns a default, unflagged result. If the median is zero the scale is not positive, and then I keep every peak rather than cut everything. The verdict needs a minimum number of peaks, a ratio beyond the threshold or below its reciprocal, and significance in the matching tail, with the lower tail taken as one minus the upper.

chiSquare and pointSigma probably belong together in the noise-model code now, since the sigmas themselves change. I still need to check that the header declares the result struct and the thresholds. The test should draw chi2 values scaled by factor² at 1 and 6 dof. It should expect no flag at factor 1, even with six outliers at 1e4. It should expect a flag at 2, 0.5, 10 and 0.1 on 300 peaks, and no flag at 1.3 on 40 peaks or at 2 on 5 peaks. One NaN should be included to show unrated peaks are skipped.